The UDP context test file counts threads with the raw POSIX directory API, opening and walking the directory, skipping dot entries and closing it by hand. It is verbose and out of step with the standard-library style used elsewhere. The registry tests also split the held-port bind failure into a separate test, although it uses the same setup as the get/release test. Clean up the test file: count threads the idiomatic C++ way, fold the held-port check into the registry test it belongs with, and remove a stray comment.

Today threadCount opens /proc/self/task with opendir and counts entries whose name does not start with a dot. If opendir fails, the count stays zero. It then polls until the count matches the expected value or two seconds pass. The dot filter exists only to drop "." and "..", and std::filesystem::directory_iterator already skips those. So std::distance from an iterator on that path to a default end iterator gives the same number in one expression, and dirent.h can give way to filesystem. One edge case changes: if the directory cannot be opened, the throwing constructor raises filesystem_error where the old code returned zero. On Linux, where these tests already rely on /proc, I think a hard failure is better than a silent zero. I cast the signed distance to size_t to keep the return type.

The test PortHeldByAnotherSocketFailsWithBind builds a Peer and expects UdpContext::get on its port to fail with the bind error. It fits naturally at the end of the get-twice test, after the context on the actual port has been checked. So I drop that test's closing brace there and carry on with a short comment in place of the second TEST header. I rename the test so its name still says that a held port fails with bind. The try/catch body stays as it is.

Last, the comment above ParsesTheFamilyAndScopeOrRefusesTheText only restates the test name, so it goes. No production code changes. The assertions stay the same, so the test run itself is the check that nothing regressed.